With a large guest archive, the desktop application reads every guest of every year before the main window appears, so startup feels slow. The window should open as soon as the latest year's guests are loaded, positioned on the last card as it is today. The older years must then be read before the user does anything with the guests, so that no one ever sees or moves through an incomplete list. For example, the first press of "Primo" should already land on the very first guest of the whole archive, with no errors shown.

Today `TDesktopSQLModule` opens `tblOspite` over the whole table and then calls `last()`, so the window only appears once every guest is in memory. In the module I plan to let the guest data set open on the latest year only, leave a pending flag, and complete it later with `ReadOlderGuests`, which refreshes and moves back to the last row. The module tests can check order and position. What they cannot check is the point in the running application where the older guests get read. That is what this startup test has to pin down.

The risk is in the timing. If the older guests are read during startup, nothing is gained. If they are read too late, the user's first click acts on a partial list. The test builds a database with 20000 guests in an `Orvel` folder under the temporary directory. It counts the guests and finds the expected first ID through a direct `db::Connection`, and it closes that connection before `RunOrvelDesktop` runs. Then, from a zero-delay timer, it records `recordCount()` on `DesktopSQLModule->tblOspite`, which must be above zero and below the total. It clicks the `acDataFirst` button on the `tbrNavigation` toolbar through `QTest::mouseClick` and reads the count again, which must equal the total. Because that click is delivered synchronously from inside the timer, there is no later queued event in which the read could happen. The read has to be triggered by the input itself, before the action runs. I still need to decide where that hook sits, probably on incoming input to the application or the main form, and check how `RunOrvelDesktop` asks for the latest-year opening.

The expected first guest follows the grid's order: year of arrival, card number, progressive, then ID as the tiebreak. The check accepts the current ID only when `recNo()` is zero. A wrong order or a position left on the last row would therefore both fail. The generated data may include guests without an arrival date. I need to confirm that `YEAR(NULL)` sorts the same way in that query as in the data set. The error answerer must stay empty throughout, and the form is closed from within the timer so that the run returns 0.

The test needs the database-location and connection headers and `QToolBar`. The existing startup tests stay as they are.